Compound file entry names are stored as UTF-16 and returned as UTF-8. A name containing U+10000, the lowest supplementary character (the pair 0xD800 0xDC00), is probably not decoded into the correct four-byte UTF-8 sequence, even though other pairs such as U+1F600 are. Such names should decode correctly, because every valid surrogate pair must map to its code point, including those at the edge of the range.

The entry name decoding already handles a typical pair (0xD83D 0xDE00 becomes F0 9F 98 80). It also turns an unpaired high surrogate into the three-byte form ED A0 80 instead of dropping it, and it stops at a zero unit or after 32 units. The existing test only uses a pair in the middle of the surrogate ranges, so a boundary mistake would go unnoticed. The likely cause is a range check for the high or low surrogate that uses a strict comparison or the wrong end value, so 0xD800 or 0xDC00 is not recognised as half of a pair. I want the checks to be inclusive, covering 0xD800 through 0xDBFF and 0xDC00 through 0xDFFF, and then combine the two halves with the usual offset of 0x10000. The decoder still needs a look to confirm exactly which check is wrong.

In the test I add the pair 0xD800 0xDC00 right before the existing unpaired 0xD800 and "x". The expected output is F0 90 80 80, then ED A0 80, then "x". This pins the lowest pair. It also checks that a lone 0xD800 directly after a valid pair is still emitted on its own, and that the "x" after it is not swallowed. The units still end with a zero well within the 32-unit field. The following case, a name with no terminator, stays as it is.